The end-to-end host tests fall back to the real user settings store whenever a test has not set a value. Under Wine, every program shares one registry, so the port read there may belong to another test program's server or to the user's running desktop application. Tests then connect to a stranger and fail unpredictably. Unset settings should instead behave as missing, the way they do for a user who never ran the desktop application. When a test sees an unexpected connection, its failure should say what that connection brought.

Right now FakeUserSettings::ReadInteger returns the test's userValue when it is set. Otherwise it passes the key, name and createKey through to the real store. So a test that never sets a value reads whatever port happens to be stored there. Under Wine the registry is shared by every program, so that port can belong to another test program's server running at the same time, or to the desktop application the user has open. The host then sends its notification there, and the tests that expect no connection, or exactly one, fail for reasons that have nothing to do with the test.

Returning Outcome::Missing with value 0 for unset values makes the default match a fresh install, and the test no longer depends on outside state. I keep Location delegating to real_, because it only builds a path and reads no value. Tests that need a port still set userValue themselves. In the other test file, the connection assertions get a description of each connection's handshake and frame, so any leftover stray connection shows where it came from.